Stage pages printed right after stopping a test differ from what any workstation prints later from the stored study when the save format is Standard or Summary. The paper handed out right after the Stop should match the stored study's pages in every save format.

Today GetSaveMode returns the document's save format only when IsStoredStudy is true. For a recording of this session it returns 0, so the print code treats the data as complete. But after the Stop the save keeps only stretches per stage, and another workstation prints from those stretches. So the recording workstation picks windows that differ from the ones the stored study yields. Once the test is complete, the recording should report the format its save will use. If GetSaveFormat and GetSecondsKept fall back to the save preference when the study is not a stored one, I can gate on IsTestComplete instead of IsStoredStudy. A recording still in progress keeps mode 0 because it really is whole in memory.

The stretch ends in the print code also need to follow the real stage rows. A comment row closes no stretch. The last stage keeps what remains, up to its seconds. A test should stop in recovery and during the last exercise stage in each of the three formats. It should check that the strips printed after the Stop, and again after a save that writes nothing, match another workstation's strips page by page, ignoring the beat time.